When an LMTP-delivered message has an unknown local recipient and the invalid-recipient policy is Postmaster, the log says the message went to the postmaster, but nothing is sent. The LMTP client refuses and returns it instead. The log should say only that the recipient was returned, with its plain reason.

Today `ApplyInvalidRecipientPolicy` under the Postmaster policy calls `DeliverToPostmaster`, prints the level-6 "sent to Postmaster successfully" message, and logs `Outcome::Returned` with " (sent to the postmaster)" appended to the reason. For an LMTP entry, `DeliverToPostmaster` returns early because `IsMQLmtpEntry(m_mqChannel)` is true. The caller can't tell that, so both log lines claim a notice that was never composed. The LMTP reply is what refuses the recipient, and the client sends it back.

I'm moving the LMTP check out of `DeliverToPostmaster` and into the Postmaster case. For an LMTP entry, that case logs `Returned` with the bare reason and breaks. Keeping a silent early return inside `DeliverToPostmaster` would just let callers misreport again. I should check whether anything else calls `DeliverToPostmaster` and relied on that guard. The test should run the LMTP scenario both with no policy and with Postmaster. In each run it should check the same queue calls, that no MIME message is built, the same outcomes, a returned delivery-log line with reason "store code 3 for u@x", and no postmaster success line.